Three things in the play window fall short. When a level opens, nothing tells the player its name or how to approach it. A set can now carry a text file with a name and a one-line hint for each level, and that text should appear across the playfield until the player really moves, then go. On Wayland the window can't be dragged at all. It should drag from the same places our own drag uses, and never from a button, under a dialog, during a demo or in full screen. Finally, tunes the player puts in their own Music folder should play alongside the shipped ones, and a tune with the same name as a shipped one should replace it.

The play window tests already cover drawing, our own hover-and-drag handling and the music folder. None of them covers three new behaviours. The first is a level name band drawn over the field while the hero waits. The second is a yes/no answer the window system can ask about where a press may start a system drag. The third is merging the player's Music folder with the shipped one. I want each of these pinned from the outside: pixels on the surface, the drag answer at chosen points, and the files the MIDI player actually opens.

For the band, DrawLevelName only paints when the game is ready or playing and Hero.State is asWaiting. It caches the text per set and level, and returns early when the text is empty. It places the band one cell below the top of the field, or one cell above the bottom when the hero is in the upper half. The hero in the test level starts low, so the band should land in rows one to three. I count PanelAmber pixels there. With no names file the count must be zero, which shows nothing new is drawn for an unnamed level. Then I write a Test.names with a tab-separated name and hint, reopen, and expect more amber than the top and bottom edges of the frame alone would give, so the name's text has to be there. I also check one inner-frame pixel at the band's top-left corner. The subtle edge is a refused first move. Pressing up with no ladder leaves the hero waiting, so the band must stay exactly as it was. Pressing right really starts play, and then the band must be gone and Hero.State no longer asWaiting.

For dragging, the constructor's DragArea says yes only when OnAnyInput is unset and the point hits no button. The dialog and full-screen exclusions probably sit in the wrapper the window asks, SystemDragAt, and that still needs a look. I test at scale 1. A point in the top strip and one in the playfield must allow a drag. Play and Pause must not, because their press is a click. A pushed overlay blocks it, and a set OnAnyInput blocks it too, since that handler is what ends a running demo. Clearing it restores the drag. Full screen comes last, and the test skips when the video driver can't enter full screen, rather than failing on a headless runner.

For music, I make the player's folder separate from the program folder the way an installed game has it. OptionsFolder points at a "player" directory with its own Music, holding b.mid, which shadows a shipped tune, and mine.mid, which is new. After LoadTuneList, the sorted list must be a.mid, b.mid and mine.mid, each once. Then I step OpenNextTune once per tune and check the parent folder of each file the player opens. a.mid must come from the shipped folder, and the other two from the player's. That pins the rule that the player's copy wins. OptionsFolder is global, so the test restores it before finishing.

Other code has to move with this. Drawing the band needs the names reader, and the window's timer and back buffer gain damage tracking and skipped-frame handling. None of that needs its own assertion here beyond the band appearing and clearing.

The band test depends on the test level's hero starting in the lower half. If that level changes, the band moves and the counted region is wrong, so it is worth keeping the comment that the band sits where the hero's row leaves it free.